The main run loop is stopped through a process-wide atomic flag rather than by the loop itself, and every caller has to turn it by hand in 10 ms slices to notice a stop. Handlers are copied before each call, and a handler that waits on the loop (a nested run) can have the source list compacted under the outer dispatch. Writing past a file size limit kills the process instead of failing the write. I want a loop that owns its stopped state and supports absolute deadlines, nested runs and self-cancelling handlers, and a process that survives file size limits.

Today `running` is a global `std::atomic<bool>` that SIGINT/SIGTERM clear through the self-pipe handler, and that other code apparently clears on a broken pipe or failed recording write. `runFor` loops while it is true, but its single wait goes all the way to the deadline or the next timer, so a flag cleared by something other than a watched descriptor is not noticed until that wait ends. That is why `pump` and the replay loop slice time into 10 ms calls themselves. I'd rather the loop own this: a `stopped_` member, a `stop()` that is never undone, and `stopped()` for callers. The signal handler then calls `mainRunLoop().stop()`, and `running`, `pump` and the file-local `slice` disappear.

Slicing should live inside the loop. I'll split the work into `runUntil(deadline)`, which runs posted work and calls `turn` until stopped or past the deadline, and `turn`, which waits at most `maxSlice` (0.010, public so callers like replay can aim a slice early) and then dispatches. `runFor` becomes `runUntil(uptime() + seconds)`. Replay can then ask for an absolute time per sample instead of recomputing a remaining wait in an inner loop. The poll vectors become members so they are not reallocated every turn, which means `<poll.h>` moves into the header.

The harder part is reentrancy. Sources live in a `std::vector<Source>`, so adding a source from a handler can reallocate it, and each dispatch copies the `std::function` to guard against that. The copy is costly, and any state the closure mutates goes to the copy. Worse, a handler that waits runs a nested `runFor`, whose `erase_if` compacts the vector while the outer loop holds indices into it. I'll store `std::unique_ptr<Source>` so every source keeps its address and its handler can be called in place. Cancellation sets a `cancelled` flag instead of nulling the handler, because nulling the `std::function` that is currently executing destroys its closure. A `depth_` counter, decremented by a small guard even when a handler throws, lets only the outermost run prune cancelled sources. `find` skips cancelled sources, so a descriptor cancelled by an earlier handler in the same turn is not dispatched.

Edge cases: the timer pass should iterate by index up to the count taken at the start of the pass, so timers added by a handler wait for the next turn instead of firing at once or looping forever. Both dispatch passes should check `stopped_` so nothing more runs after a stop mid-turn. Late timers still skip ahead with `max(due + interval, after)` rather than bursting. A wait error other than EINTR ends the turn instead of the whole run. The final `runPosted()` after the loop stays.

Outside this file, the header needs the new members and comments, and every `running` user needs a look. The replay mode should call `runUntil` and `stopped()`, and the latency bench and live mode probably need similar treatment. I'll also ignore SIGXFSZ next to SIGPIPE, so a recording that hits a file size limit gets a failed write the session can report rather than a dead process.

Tests should pin down several things: `stop()` ends `runUntil` within about a slice even with no descriptor activity, and later runs return at once; a handler can cancel itself or another source mid-turn without a crash or a further call; a timer added in a handler does not fire in the same turn; a nested run inside a handler leaves the outer dispatch intact and does not prune; and closure state mutated by a handler persists across calls.